The structured edit routines each read and write the file themselves. Declaration upserts also learn their verb through a thread-local, and import edits report "already present" through a flag. I want every edit to take the file's text and return the new text, so the caller does the reading and writing in one place. That makes the edits testable on strings and consistent with one another.

Right now `rewriteFile` reads the file through `readEditFile`, computes the new text and calls `base::writeFile` itself, then returns a `fileEdit` holding the text before and after. It finds the verb's `treeRequest` through the thread-local `tRequest`. The import routines return an `importEdit` with a `present` flag. So file I/O and result shapes are spread across several places, and hidden state is involved. The JSON edits already follow the cleaner pattern: `updateJSON` takes text and a shown path and returns a string.

I'll make the declaration and import edits follow that pattern too. In this header that means dropping `fileEdit` and `readEditFile`. Their callers move to the runtime's `editFileText` with `onText`. The message rewrite that names the shown path and not the resolved one probably needs to live there now, and that needs a look. The language is now detected from `shown`, not from the resolved file, so its extension has to be right. "Already present" becomes before == after, which holds only because adding a statement always adds lines. The empty-statement check has to run before any read (`checkImportStatement`). Tests should pin these down: that behavior and the refusal when the result parses worse, both run on plain strings, and read errors naming the shown path.